An SVG letterhead whose `<use>` points at a group that itself holds `<use>` elements should be refused on load. Each level of such references can multiply what has to be drawn, so a small file could cost far more to render than its size suggests.

The data rows in this test already pin down which documents load and which are refused. "text of 2000 large letters" is refused while 100 letters pass, "long comment" loads, and there is a clipPath case built from thousands of entries. Nothing covers references through `<use>`. A `<use>` of a group that contains two `<use>`s of one element already draws that element twice. Each further level can double it again, so the drawing work grows exponentially while the file stays tiny. A size or element-count limit would not catch that. The nesting itself is what has to be judged.

I want the rule to be structural: a `<use>` whose target contains another `<use>` is refused, however small the example. So the new row keeps the case minimal, with one red element in `<defs>`, one group using it twice, one `<use>` of the group, and an ordinary visible element, and it expects false. The loader's check needs a look to make sure it does this. A single level of `<use>` should probably still load, and I should confirm an existing row covers that. The benchmark tool also gets the program's own processor time, separate from the helper's, so the cost of drawing such files can be measured.